Today, at server start, each table's indexes are walked whole only when that one index file is at most 64 MiB. The check is made table by table, so the total time it adds to start has no bound. It should instead fit a fixed overall budget. Across all open schemas, the smaller index files should be walked whole first. A table whose index fails should be set aside, all before recovery replays anything into the indexes.

At schema open, setAsideIfUnsound samples the keys. Then, for each non-temporary index, it decides by itself whether to walk the whole index, using a per-file cap (kIndexWalkedWhole, 64 MiB). Many mid-size tables can therefore add up to an unbounded walk, and one large table gets only its root and counts checked. I am splitting the per-index check into SvTabRep::verifyIndex so that a second pass can reuse it. I also move the index set-aside into setAsideIndex. The open-time check then only ever verifies roots and counts. A new static SvSchema::walkIndexesWhole then gathers every candidate index from all schemas. It skips temporary tables, catalog reps and temporary indexes. It sorts the candidates stably by file bytes (last record times record length) and walks them smallest first. It stops at the first index that would go past the budget. Because the list is sorted, nothing after that index would fit either.

Edge cases: a table already set aside at open, or by an earlier index in the same walk, must be skipped. verifyIndex returns false at once when damage_ is set. A zero-byte index costs nothing. startUp calls this with kStartWalkBudget before recovery. Tests should pin down the smallest-first order, the cutoff at the budget, and a damaged small index being set aside with the CUTINDEXFILE message.